The main menu has no way to reach the rent roll (家賃台帳) screen. Add an entry for it next to 収入の内訳. Like that entry, it should only be usable when the open year has tenants. The menu should still lay out cleanly with the extra entry.

Right now the screens box in the menu holds ten buttons, ending with 減価償却. The box is 363 tall at y=80, and the leave panel sits below it at y=453. On a fresh first start the test expects a height of 593. I want a 家賃台帳 button placed right after incomeBreakdownButton, because it is tenant data just like the income breakdown. It should follow the same rule in RefreshTenantAndTaxButtons: enabled only when the year is usable, TenantCount is above zero, and the link is present, and bold whenever the year is usable and tenants exist. Clicking it opens links_.rentRoll. I need that link to exist in the links struct, which I still have to check.

Adding one button makes each element below it move down by 33. The screens box grows to 396, the leave panel moves to y=486, and the form height becomes 626. In the first-start test the books have no tenants, so the new button has to come up disabled. The test should check that, and also check the new height with the comment updated to eleven buttons.